Today sipline's call tests only cover a far end that speaks the line's own µ-law. Nothing checks what happens when the remote SIP party offers only PCMA (A-law). In that case sipline should still carry the call: A-law from the far end reaches the line as µ-law, and the line's µ-law reaches the far end as A-law, for every byte value and in both directions. I want a test that shows this happens, with the exact expected bytes, so a regression in codec negotiation or conversion fails loudly. Right now it could go unnoticed.

The existing inbound test, InboundOverSocketCarriesEveryByteBothWaysAndByeEndsTheDaemon, sends every byte value through a µ-law far end. It uses find over what the daemon plays and what the far end hears after the call. That pins down a byte-exact path only when no codec change is involved. A far end that offers only PCMA drives a different route: sipline has to pick PCMA and transcode. None of this is covered, so I am adding a sibling test, APcmaFarEndIsTranscodedBothWays. It uses the same setup: private network, paced Application sound, startSipline with the socket fd, one call, answer. The difference is that the FarEnd is built with "PCMA".

The hard part is the expected bytes. Transcoding between µ-law and A-law is not unique. The G.711 direct conversion tables and spandsp's encoder round a few dozen codes differently from going through linear. A test that assumes one of those would be checking a choice, not correctness. I go through linear with librem's G.711 tables instead, the way baresip does, because that is probably what sipline uses at run time.

Concretely, the far end sends linear(fromFar), and its A-law encoding drops detail. So on the line side I expect g711_pcm2ulaw(g711_alaw2pcm(g711_pcm2alaw(x))). On the far side I expect g711_alaw2pcm(g711_pcm2alaw(g711_ulaw2pcm(u))) as linear samples. To get these functions I need rem_g711.h and re_types.h included in C++. re_types.h needs HAVE_STDBOOL_H defined first, or it tries to define bool itself. The test target probably also has to link librem and find its include path, which needs checking in the build files. FarEnd must accept a codec name, and heardAfterTheCall must decode A-law to linear. That support probably lives in the test helpers and needs a look.

The timing follows the µ-law test. There is a second of silence before the far end's payload and three after it. The test feeds 8000 bytes of 0xFF, then toFar, then five seconds of 0xFF, so the call can end and the daemon exit with status 0. Both directions use everyByte(4), so every code is exercised four times. The assertions must pin down that each expected sequence appears whole and contiguous in what was played or heard. The failure messages include sizes, and the far-end one also includes daemon output for diagnosis.